When a server announces a Content-Length and then closes the connection after sending only part of the body, some WinINet versions report the close as a normal end of data. The directory download then keeps the truncated station list as if it were complete. A cut-off body should always count as a failed download: the user sees the download-failed message and no file is kept, whatever WinINet version is installed.

Today DownloadStationFile loops on InternetReadFile. When a read returns zero bytes, it sets ok to written and stops. A short body that WinINet treats as an orderly end therefore looks successful. On other versions the same close makes InternetReadFile fail, which breaks out of the loop with ok still false. The existing "longlength" test accepts either outcome, so it hides the inconsistency instead of deciding it. The loop already tracks total (the announced length) and received. So at the zero-byte end I require received >= total whenever total is positive, with a comment saying why. When total <= 0 the server announced no length, and the end of data stays authoritative.

I considered leaving the tolerant test and documenting the two behaviours. A truncated directory is still wrong data, though, so I rename the test to state the rule. It must now assert that channelCount is 0, that exactly one message box shows IDS_DOWNLOAD_FAILED, and that the file does not exist. This pins the failure path no matter how WinINet reports the close.